In command-line mode the launcher asks nothing at the console. The user prompt only logs that it is unavailable, and the proxy prompt works only when both proxy values are already set. It should actually prompt for user and proxy credentials, typed on standard input, with the password hidden while typed.

The credential prompts are seams today. PromptUserCredentials logs that it is unavailable and returns 2. PromptProxyCredentials returns 1 only when both proxy values are already set. PromptCredentials just stores what it is handed, as CAString. To make them real I need one primitive on LauncherContext: ReadConsoleLine(hidden), defined in ui/console_prompts.cpp. It reads a UTF-8 line from standard input and, when hidden, turns the terminal's echo off for the read. It returns std::optional<std::string> and gives nothing only when memory runs out. The context already has consoleEchoOff and savedConsoleMode, so I keep the echo state there rather than in locals scattered across each prompt. The comment should say the flag is set only while an echo that was on is being held off, and that the saved mode keeps bit 4 for it. Then restoring never turns echo on for a terminal that had it off.

The prompts header changes with this. PromptCredentials takes std::string, and the proxy prompt returns 2 at once on an empty user name. Tests should check that echo is restored on every return path, including allocation failure. They should also check that a terminal whose echo was already off is left alone, that empty entries give 2, and that UTF-8 input arrives as the expected wide text.